TBitBtn's look setters are inconsistent. SetLayout, SetMargin, SetSpacing and SetWordWrap schedule a repaint on every call, even when the value does not change. SetDefault already skips unchanged values. Every look property should repaint only when its value really changes, matching the other controls, so that redundant assignments stop causing needless repaints.

Today SetDefault compares, assigns and invalidates only on a change. The other four look setters assign and call Invalidate unconditionally, so writing the same margin twice queues a paint for nothing. Labels, panels and TControl's SetStyleElements have the same compare-assign-invalidate pattern written out by hand. I want one shared helper on the control, ChangeLook, that takes the field and the new value, returns early when they are equal, and otherwise assigns and invalidates. Each TBitBtn setter then becomes a one-line inline call in the header, and the out-of-line bodies go away. A per-class private helper would repeat the same code in every control, so a shared one is better.

SetKind calls SetDefault(true), and that still goes through the guarded path. SetCancel stays a plain assignment with no repaint, because Cancel does not affect drawing. A test should check that setting Layout, Margin, Spacing, WordWrap or Default to its current value does not invalidate, and that a real change does invalidate and stores the value.